Firmware files written by older DOS-era tools end with a Ctrl-Z byte, sometimes followed by padding. The firmware check refuses these files as if they were corrupt, so valid firmware cannot be sent. When the check does refuse a file, it returns only a bare error code. Callers cannot tell the user why it was refused or which line is at fault. Text-file end marks should be accepted, and a refusal should say why and name the line.

Today checkFirmwareFile reads the whole file and requires the first byte to be 'S'. It then splits the file into lines and returns Err::UnableToOpenFile in three cases: the file does not start that way, a line plus one exceeds kFirmwareLineLimit, or a line holds any byte below 0x20. Ctrl-Z is 0x1A, so a file ending in it fails the control-character test on its last line. Padding after it fails the same way. The fix is to treat the first 0x1A as the end of the text and truncate the bytes there before anything else is checked. I do this instead of exempting 0x1A from the control-byte test, because an exemption would still send the mark and any junk after it to the meter. A file that starts with Ctrl-Z truncates to empty and is still refused as not firmware.

For the reason, I add an optional out-parameter with a kind and a 1-based line number. The line number is 0 for the not-firmware case. It defaults to null, so existing callers keep working. A small lambda fills it in and returns the same code, so the error value does not change. I count lines as I iterate splitTextLines. The header comment needs updating. Tests should pin down: Ctrl-Z after the last line passes; Ctrl-Z followed by padding passes; Ctrl-Z first fails; lines after the mark are not returned; each problem kind reports the right line, including a bare CR inside line 1.